Icons given an explicit pixel size, such as the globe shown on a node card when no flag is available, are rendered for their nominal GTK icon size instead of the size they are displayed at, so they can look blurry. They should be drawn for their real displayed size. Several sources also include a shared icon header before their own header, and some icon calls have misaligned continuation lines; both should be tidied.

The icon loader's `load` picks the drawing resolution only from `gtk_icon_size_lookup` on the stored `GtkIconSize`, with a 16 by 16 default. It ignores any pixel size set on the `GtkImage`. GTK draws at the pixel size when there is one, so an image like the node card's flag fallback (`GTK_ICON_SIZE_DND` shown at `flagHeight`) gets a drawing chosen for the wrong size. My fix is to read `gtk_image_get_pixel_size` first and use the lookup only when that is zero or less. The alternative is to make callers pass a better `GtkIconSize`, but that cannot express arbitrary heights. Because the drawing is chosen when the icon is set (probably inside `setIconImage`), the node card has to set the pixel size before it calls `setIconImage`. I still need to check other callers that set a pixel size afterwards.

In this file the work is only housekeeping. I move `shared_widgets.h` to be the first include and sort `icon_image.h` in with the other includes. I also join the oddly indented `setIconImage` call in `PasswordVisibilityButton::update` onto one line, and behaviour here does not change. A test should check that an image with a pixel size gets a drawing for that pixel size multiplied by the scale factor, and that one without a pixel size keeps the size-lookup behaviour.